Reminders on shared links now carry a due time, but people upgrading keep a database written by the former version, whose link table has no place for that time. Opening such a store has to bring it up to date without losing the links already in it, so that existing links come back with no reminder set and a reminder set later is saved and read back. The stored version should advance so that the upgrade is recorded. We need a test that starts from a former-version file and guards this upgrade path.

The reminder work gave ShareLink a due time: reminderDue() and setReminderDue() exist, and the existing tests in LinkBasketManagerTest cover reminders firing, including one due while the app was not running. Those tests all run against a store the current model creates fresh, so it always has the column. Nothing so far exercises a file written before the field existed, and that is exactly what users upgrading will have on disk.

The store should notice an older schema, add the missing column and advance the user_version on open. The test fixes the expected values: a former-version file reports 1, and once it is opened, written to and closed it should report 2, with exactly one column whose name contains "reminder". I still need to check how store::Store::open handles schema versions today, and whether it can add a column in place or only knows how to create tables.

To build a former-version file I considered keeping a binary fixture, but that goes stale and hides what it contains. Instead I write a link through the normal path (sentLink with kUuidA, then drain the main queue), drop the default store, and then shape the file directly with sqlite3: find the reminder column with PRAGMA table_info(ShareLink), drop it with ALTER TABLE ... DROP COLUMN, and set user_version to 1. I look the column up by a case-insensitive "reminder" match rather than hard-coding its name, so the test does not depend on how the model maps attribute names to columns. DROP COLUMN needs a reasonably recent SQLite, which is worth keeping in mind. Before reopening I assert that no reminder column is left and that the version really is 1. Without those checks, a test that silently failed to downgrade the file would pass for the wrong reason.

Edge cases: the existing row has to survive the upgrade, so I look it up by uuid after reopening and expect reminderDue() to be invalid, not some default date. Then I set a concrete QDateTime, save, and read it back. That proves the added column is writable through the model and not merely present. Afterwards I close the store, count the reminder columns (exactly one, so it was not added twice) and check the version is 2.

The helper that reads columns and version opens its own sqlite3 connection, so the default store must be released first to avoid reading a file still held open. At the end of the test I reopen the store as the default so that fixture teardown finds the state it expects. The test file now needs the sqlite3 header, and the test target probably has to link SQLite directly. The build file still needs a look for that.

What the test should pin down is the upgrade from version 1 to 2, rows kept intact, an unset due time on migrated rows, a round trip through save, and a single column afterwards. Opening the store should not fail, and the error's logText() is reported if it does.